When someone pages deep into a large search result set, the match count tops out at a fixed limit. A page past that limit then reports fewer matches ("mehr als" the limit) than its own position. The total should stay counted past the current page, so it never contradicts where the reader is.

Today `search_page` fills in `page.total` directly when the first page holds every match. Otherwise, when `request.count` is set, it calls `count_matches` with `COUNT_LIMIT` as the limit. Anything above that sets `more_than_total` and clamps `total` to `COUNT_LIMIT`. The cap is absolute, so once `request.offset` is at or past it, the page says "mehr als" a number no larger than its own offset. That is plainly wrong. My fix is to count up to `request.offset + COUNT_LIMIT`, so the cap moves with the page. The `>` check and the clamp then use that same cap. I considered dropping the cap, but that costs a full count on huge result sets. Keeping the limit relative bounds the work per page.

The constant's comment and the `SearchPage` field comments need rewording to say the limit is relative to the offset. `count_matches` probably counts one past its limit so that `>` can detect overflow, and I should check that. A test should request a page whose offset is beyond `COUNT_LIMIT` and check that the total is at least that offset and that `more_than_total` is right.